When another user deletes a hospital (or its wards) while someone has it open, that person's next save quietly writes it back. The hospital returns under a new identifier, and a ward added or edited meanwhile can end up stored with no hospital above it. The save should instead be refused with the business error "Documentul nu mai exista in baza de date!", write nothing, and leave the object as it was so the user can reload. A user who deletes the hospital through their own save and then edits and saves it again should still get it stored anew.

Today the reference classes treat a vanished row as permission to insert. The pattern test pins this down: a hospital is saved, its row is deleted behind its back, its name is changed, and `Save` succeeds with a different `IdSpital` and one row in the table. So the save probably does an update and falls back to an insert when nothing matched. That fallback cannot tell two situations apart. In one, the object's own deleting save removed the row. In the other, another user removed it. Only the first should lead to an insert.

The obvious repair is to drop the fallback and always refuse when the stored row is missing. That would break a case that has to keep working. After `Delete` and a successful `Save`, the object is expected to be writable again, and a later change should insert it under a new identifier. So the object has to remember whether it removed its own row. A refusal applies only while the row is still expected. Once the object is stored again, the row is expected again, and another user's deletion after that has to be refused as well. I test that second round explicitly.

The refusal itself is a business error, `automation::errors::kBusiness`, with the text "Documentul nu mai exista in baza de date!". The same words appear in the plain hospital and two-writers tests, so users see one message across the classes. A refused save must write nothing: no hospital row, no ward row. It must also leave the object untouched: the same `IdSpital`, `IsNew` still false, and `IsDirty` as it was before the attempt. Keeping `IsDirty` matters because a ward made by `Add` does not mark the header dirty. So I record the flag before saving instead of asserting true, and check that the save did not change it either way.

There are three cases, and each closes a different hole. First, the header is edited while the hospital and its wards are gone. Second, a ward is added while the hospital is gone, so the hospital must not come back and the ward must not be written as an orphan. Third, only the wards are gone and an existing ward is edited. There the hospital row stays, but the ward update finds nothing, and it must not be inserted again. In every case the ward table must end empty, which means the ward checks run before anything commits, or roll back with the header. A clean header still writes nothing and answers true even with its row gone, because nothing asks to be stored.

Other places depended on the old behaviour and need the same attention. The plain hospital test that deletes a row by its unchanged code now expects the refusal and an unchanged count. The baseline test leaned on the vanished-row insert to show that an insert writes every column. It now reaches the insert through the object's own delete-and-save. Error messages in the inpatient sheet tests also change where rows come from `Add`, and the observation and day-case sheets get the same refusal in the two-writers test. Those classes still need a look to be sure they share this path.

I build the test as a loop over the cases. Each case clears both tables, saves a hospital with one ward, removes rows as the other user would, applies its edit, and checks the error, the row counts, the identifier, the dirty flag and `IsNew`. This needs `<functional>` for the edit callbacks. A separate test covers the delete, save, edit, insert-anew sequence, followed by a refusal once the hospital is stored again and then removed by someone else.